The soak test's random sequences still miss several ways a real host and a real camera misbehave. A host can unload the driver module mid-session without calling d_Finalize and load it again later, possibly during an exposure. Replies can arrive late rather than only being cut, empty or lost. Frames can be lost, late, or stop half-way with the rest arriving later. USB bulk pipes often have no time-out at all. The generator should produce all of these, and their step descriptions should show every argument, so that hangs and misread frames are caught and can be reproduced.

Today the generator builds a sequence from two sources. About 35% of the time MakeSequence takes a whole HostCycle: an optional subframe, a StartExposure of either 0–50 ms or 100–30000 ms, then one to three Advance polls. Otherwise it takes a single AnyStep, chosen by Between(0, 27). AnyStep's reply faults draw a kind from 0 to 4 with a command code or -1 and a repeat count. Its pipe time-outs are 0–50 ms or 1000–8000 ms. Nothing here can make a reply late, damage a frame in transit, leave a pipe waiting for ever, or take the module away under a live camera.

The simulated camera now supports late replies, frame faults, and an infinite pipe wait, and the world can unload and reload the module. The generator has to reach all of these.

For replies, I widen the kind to 0–5, where 5 is the late one, and add a fourth argument d for its delay. The delay comes from one of two bands, 100–1900 ms or 2100–9000 ms, so both short and long lateness are covered.

For PipeTimeout, I use -1 with probability 0.4. The world casts it to DWORD, which gives the camera's "no time-out" value, INFINITE. A lost reply on such a pipe is exactly the case that can hang a host thread.

FrameFault becomes case 28 of AnyStep, so the range grows to Between(0, 28). Its arguments are a kind 0–3 (lost, late, half with the rest later, half), a per mille 0–999, and a delay of 1000–30000 ms. Its position in the switch doesn't matter, and value 27 still falls to the default RefuseOpen.

Unload gets its own helper, UnloadStep, rather than a slot in AnyStep. I want to control when it happens, because the interesting moment is mid-exposure. So HostCycle gets it with chance 0.05 right after StartExposure. MakeSequence also draws it with chance 0.03 when it doesn't take a HostCycle, so unloads also land while idle, cooled, or unplugged. The world counts these cases separately in its unload figures. The pumping time is either 0–2000 ms or 10000–40000 ms. The long band lets timers and the worker run on under the host's loop before the module returns.

I leave Unload out of IsFault. It is the host's behaviour, not the device's, and it probably shouldn't be treated like an injected fault. Whether anything else in the runner relies on that distinction still needs a look. FrameFault does go into IsFault next to ImageFault.

The reporting code has to keep up, or failing sequences won't be reproducible from the log. Name gets "frame fault" and a sentence for the unload. In Describe, ReplyFault moves to args(4) so the delay prints. FrameFault joins the three-argument group, and Unload joins the one-argument group.

One side effect I accept: the extra Chance draws in HostCycle and MakeSequence, and the wider AnyStep range, change the sequence a given seed produces. Old seeds will no longer replay old runs. The kept regressions list their steps explicitly, so they don't depend on the generator.

Tests should pin the two faults this coverage is aimed at, as fixed sequences. The first is a lost reply to a query on a pipe with no time-out, which must not block for ever. The second is a half frame whose rest arrives later, which must not be taken as the start of the next good frame. In both, no exposure runs, so the expected shutter-close count is 0 rather than 1, and the kept-sequence check should take that count per entry.